When ZEL_TEST_THREADS is malformed, the worker-limit lookup throws a check failure out of the run. That makes the runner's fuzz harness allow an exception escaping a run. Instead, the malformed variable should be reported as an ordinary error value naming the variable. The runner can then end the run with status 101 and a failure report on standard error, as it does for a malformed time-limit variable.

Right now worker_limit returns the option if one is given. Otherwise it parses ZEL_TEST_THREADS and returns the count when it is positive. For any other value it calls ZEL_FAIL, which throws a CheckFailure with the message "ZEL_TEST_THREADS is "…", but it should be a positive integer". Throwing from settings code means every caller has to catch, and the fuzzer has to tolerate a stray exception. TimeLimits::from_environment is being changed to return a variant with VariableError, so I'll give worker_limit the same shape. It will return either the size_t or a VariableError that carries the same message plus ZEL_SOURCE_LOCATION(). The check.hpp include then goes.

Callers now have to inspect the variant. The runner probably gains a malformed_variable verdict and prints the failure report. The fuzz harness's check_variable_failure then has to read the report from standard error instead of catching the exception. The test should cover "0", "-2", the empty string, "two", "4 ", and a value that overflows. For each it should pin the exact message and that the location's file is worker_limit.cpp.